Under the real clock, the fleet verifier flags genuine records as corrupt when the feed stalls. If a broker is slow to acknowledge, the feed waits. The data sets due during the wait then get stamped late, in a burst, and the ones after are on time again. The verifier should accept these as genuine. It must still reject a node whose stamps go backwards.

Each node's StampRule is built from the clock, s.periodUs, and the node's offset within the period. The comment on the in-order check says the rule "adds the bounds of the period" under the real clock. So an in-order record under the real clock must also fall inside period-based drift bounds. After a stall, seq 3 to 8 can all be made at 8 s, milliseconds apart. That is far outside any per-period window, so these honest records fail. The real clock does not promise the bounds: the feed waits for the broker, so a data set can be late by any amount. The only thing proven is that one node's stamps never go back.

My fix is to give StampRule a period of 0 when s.clock is kReal and keep s.periodUs for the virtual clock, which still checks the exact stamp. I am assuming a zero period drops the drift bounds. StampRule needs a look to confirm that, and to confirm it doesn't divide by the period. I am not removing the stampRule call for in-order real records, because it probably still checks that the stamp renders as it must. The lastReading ordering check already rejects stamps that go backwards. I'll update both comments to match. The test should feed a burst of late stamps from the core's generation and expect every record verified with none corrupt. It should then swap the contents of seq 3 and 4 so seq 4 carries the earlier stamp, and expect at least one corrupt record.